While a download runs, the main loop wakes up once for every job message the channels post. There are several messages per article, so each one costs the posting side a system call and a context switch. That overhead applies at every download speed. Messages should be handled in batches at a steady pace, and the progress line and job endings should still show up promptly.

Today the run loop calls window.Take(100), which blocks for up to 100 ms and returns as soon as a single message arrives. It handles that one message, redraws progress with progress.Show, and loops. Because the channels post several messages per article, this thread wakes once per message, and every post pays for the wake-up. Raising the timeout would not help, because Take still returns on the first message. Instead I'll drain whatever is queued with TryTake, show progress, and sleep a short fixed interval of 20 ms. That bounds how late the progress line and an ending can be. Posters then no longer have a waiter to signal, which I assume saves them the wake. That assumption still needs checking in the window implementation.

The sleep applies only while tally.ended is below counter.queued. Once every job has ended, the loop exits without an extra delay. The interrupt branch still runs each pass, so cancellation reacts within one interval. I need to include <thread> for the sleep. A test should check that all messages are still handled and the loop ends promptly after the last job ends.